The image view shows a scan only at its natural size. A large plate scan either does not fit in the window or is too small to pick cell centres accurately. Users need to zoom: to fit the window, to return to 1:1, and to step in and out from a menu, by keyboard and by Ctrl+wheel. The current zoom should be visible in the status bar. Zoom must only change what the screen shows. Clicked corners, found points and saved coordinate files must come out identical in image pixels at any zoom, including far out and far in.

Today the main window builds the Файл, Настройки, Действия and Помощь menus, the toolbars, the central image view and the status bar's three hint panels. Nothing lets the user change the scale. The form works purely in image pixels: it holds regions, the four corner clicks, found points and the .crd output. The view maps mouse positions straight to those pixels. Once zoom exists, that mapping becomes the place where mistakes can creep in.

The other pieces are coming together. There is a "Вид" menu, inserted before "Помощь", with ZoomToFit, ZoomOneToOne (Ctrl+0), ZoomIn (Ctrl+= and Ctrl++) and ZoomOut (Ctrl+-). There is a permanent status label named ImageStatusZoom that reads "Масштаб: N%". I also add a Zoom value with num/den, ScreenAt and Percent, which the view exposes through CurrentZoom. The form never sees the zoom. I keep it that way on purpose. Scaling the form's coordinates, or storing a zoom in it, would put screen concerns into logic that writes files. Every editor rule would then need checking at each scale.

The end-to-end test in this file is where that promise gets pinned down. The existing test already does open, four clicks, Enter and save at natural size. I add a sibling that repeats the same work three times. The first pass uses Ctrl+0 once for 100%. The second uses Ctrl+- four times, which I expect to land on 1/4, "Масштаб: 25%". The third uses Ctrl+= eight times from there, which I expect to reach 4/1, "Масштаб: 400%". Each pass reopens the image through the answering platform, so the region resets. I assert CurrentZoom and the panel text before clicking, so a wrong zoom step fails loudly rather than as a confusing coordinate mismatch.

The edge cases are about where a click lands. At 25% one screen pixel covers four image pixels. A corner is only reachable exactly if it is the first image pixel under its screen pixel. So I round each cell centre from RegionInCells(plate, 1, 1, 5, 3) to a multiple of 4. At 400% one image pixel covers a 4×4 block. Clicking its edge risks depending on rounding rules, so I click the middle of the span from ScreenAt(p) to ScreenAt(p+1). With an integer average of left+right−1 this gives the first pixel itself when the span is one pixel. At 400% the layers widget is larger than the viewport, so I call ensureVisible before each click. I click on View()->Layers() in its own coordinates, so scrolling does not shift the target.

After the clicks I check that exactly one region exists and that its four corners equal the rounded image points. Then Enter must find points, and Ctrl+S saves to a file named after Zoom::Percent. I read each file back with a ReadAll helper from a new support header. The core assertion is byte equality of the 25% and 400% files against the 100% file, plus the 100% file not being empty, so equal empties cannot pass. I also check that no platform message popped up. I pull in QLabel for the panel and map for the results.

Elsewhere, the menu-title test needs "Вид" in the expected list along with the four new items. The UsedWindow tests cover the wheel anchor, fit-to-window and partial repaints. The platform gains RepaintImageRegion so redraws stay in image pixels too.